The sources are not laid out consistently. Trailing comments are padded to hand-picked columns, and long lines wrap at different widths from file to file. Bring the code into one uniform formatter-driven layout so that future reviews show real changes rather than whitespace churn. Behaviour must not change.

In the SplitPoint struct the trailing comments on origin and depth are padded with extra spaces to line up with each other. The comment on frame is padded to a column that no longer matches the aligned block beside it, the one around the node buffer's alignas declaration. Other files in the same state mix lines over 120 columns with lines wrapped near 100. A formatter pass with a wider column limit probably explains both: it re-aligns trailing comments within each consecutive run of declarations, joins wrapped calls and signatures that now fit, and breaks the ones that don't.

I'm touching only whitespace. I'm not reordering fields or editing comment text, so the layout of SplitPoint, its atomics and the lock stay as they are. Fixing spacing by hand would drift again, so I'd rather apply the formatter across the tree and keep its configuration committed. The check that matters is that the build and the existing search results stay identical before and after. A bench node count or a formatter check in CI would probably catch any accidental semantic edit.